The struct that ReadWatch returns, WatchSpec, holds what a watch has asked for once it has been checked against the definition: the interval, the names to read, and the run or send. Other "spec" names in the code mean something else, so this one reads wrong. Rename it, with its fields and locals, so its role is clear. Behaviour must not change.

ReadWatch checks every_ms against its bounds and refuses run together with send. It then fills a WatchSpec that holds every, names, run and send. Both watch implementations keep a copy in a WatchRound member named spec. CScriptSocket::Round and clServer::RunRound read it each round, and the timing step computes due as the later of due plus spec.every and now. The struct is the checked result of a request, the plan each round follows, not the raw request. I am calling it WatchPlan, and I am renaming the member and the locals to plan so each round reads as "w.plan.every" and "plan.run".

This is a pure rename, so every use has to move at once. That covers the header declaration, ReadWatch's return type and its local, both WatchRound structs, both Watch handlers, the Round call in Pump, the Round signature in its header and in its definition, QueueRounds, and the RunRound copy along with the comment beside it. The lambda captures such as run = plan.run keep their own names. Building both the socket and the server is the real check. Existing watch tests should pass untouched: interval bounds, the run-or-send conflict, and rounds catching up after an overrun. I should still grep for any remaining WatchSpec or .spec.